The payment order (ödeme emri) always prints the institution row's payee in the "İlgilinin" block. When a document is drawn up for a traveller, that person's name, TC identity number and bank account have to be printed instead, and the institution's stored payee must stay unchanged.

Right now OdemeEmriBelgesiHazirla reads the institution with odemeEmriKurumuOku and prints its NAdiSoyAdi, NTcVerKimNo and NBankaHesNo as the payee. OdemeEmriSecenekleri carries only the document kind, variant, day and the four dates, so a caller has no way to name a different payee. Writing the traveller into the institution row would change it for every later document. So I am adding an optional payee struct with name, TC number and bank account to the options. When it is empty, the institution row's payee is used, and every existing caller keeps its current output.

The builder copies the institution record, then overrides the three fields only when a payee is given. The stored row is never written. On the screen, setIlgili keeps the payee, fills the three payee boxes and makes them read-only. That stops a later edit from saving the traveller into the institution row, which alanKaydet would probably do. belgeHazirla passes the payee on. A test should check two things: with a payee, the block prints the traveller's values; without one, the institution's own values still print.